When a grid has extra columns beyond the data, with no heading and no text in any row, printing the list still treats them as real columns. They take width in the layout and show up as empty columns, for example at the end of the last strip. They can also change how the list is split into pages. Columns that would print nothing should be left out entirely, so the printed pages match those of the same list without them. If every included column is empty, printing should behave as it does today rather than drop everything.

Today layOutColumnsByNeed takes its column set straight from includedColumns(). Every included column then competes for width, counts toward strips and gets a position in stripGeometry. In stripGeometry the running strip width adds w(i) unconditionally, while the position step uses w(i) only if columnIncluded(i). drawPrintRow likewise skips only columns that are not included. A column that exists in the grid but has no heading and no cell text is therefore laid out, sized and drawn as an empty box. That is the stray trailing space. It can also push the strip arithmetic to a different page split.

I want a per-display-column record of blankness on the layout, computed once when laying out by need. For each included column I map to the real column with RealColIndex and scan rows 0 through the range bottom with cellText. That bottom is clamped to RowCount() minus one, and row 0 covers the heading. The column is blank only if every cell is empty. Then I drop blank columns from the working list. If all included columns are blank, I clear the flags instead, so the old behaviour holds and nothing vanishes. I store the flags on TGridPrintLayout as Blank rather than recomputing them at draw time. Both geometry and drawing can then ask one predicate, printsColumn, which means included and not flagged blank. A bounds check treats a short or empty Blank vector as not blank, which covers layouts built by other paths.

In stripGeometry I make the width sum use the same step as the positions. A skipped column then contributes nothing to either, which also fixes the existing mismatch for excluded columns. drawPrintRow should use printsColumn when a layout is available and fall back to columnIncluded otherwise. The header needs the two new member declarations.

The test should fill a 14-column list and print it. It then widens the grid to 17 columns and checks two things. The three new columns must get zero width. The page count and each page's text must equal those of the narrower print.